The transfer dialog's read/write mode is held as an integer flag, so callers write `read ? 1 : 0` or a bare `1` to pick a read. I want the mode to be a plain yes/no value that callers pass straight through, so the intent is clear at each call site.

Right now CTransferDlg::SetReadMode takes an int and stores it in an int m_bRead that defaults to 1. So OnTransfer turns its bool into 1 or 0 by hand, and OnCompareRadio passes a literal 1. The member is already named like a bool, and every caller really means "read or not". I'm changing the setter and the member to bool as part of the wider transfer-dialog rework, where the run moves into a TransferRun object. Adding a separate enum is possible, but that is more ceremony than two values need. The default stays as read (true), so a dialog nobody configures still reads.

Inside the dialog, whatever reads m_bRead should still work with a bool. Any other callers in the project probably still pass an int and need a look; an int converts to bool quietly, so those calls would still compile. A test should check two things. OnTransfer(false) must open the dialog in write mode and OnTransfer(true) in read mode. OnCompareRadio must still run a read that keeps the document.